Check box captions are drawn on a single line. A caption wider than the box runs past its edge and is cut off, especially on narrow info-box pages. Long captions should wrap onto further lines, break between words, and stay fully readable without widening the layout.

Today the owner-drawn helpers have `draw_baseline_text` and `centred_baseline`. Both place exactly one string on one baseline, so nothing can split a caption. The check box renders its whole text at one vertical centre, and the info-box page only narrows controls to the limit. A long caption is clipped. I want a shared helper next to `centred_baseline`. It breaks text at spaces into lines no wider than a given pixel width, measured with the dc's current font through `text_extent`. Putting it in the drawing helpers rather than inside the check box lets the page layout use the same count to work out the extra height.

The approach is greedy. Each line takes as many words as fit. A word wider than the width still gets its own line, so the helper never loops forever or drops text. Runs of spaces yield empty words, which I skip. Empty text gives no lines. Text that already fits comes back unchanged as a single line, so spacing is preserved. Tests should cover those cases plus a trailing space.